Captions in the dialog templates now carry mnemonic marks, such as "Logg&ing Options...". Script checks that expect text or contained text still compare against the raw caption, so a script that asks for "Logging Options..." fails. Checks should compare captions as a user reads them.

Right now ScriptRunner::Check reads dialog.GetText(command.id) and compares that raw string with command.text, using either equality or Find. A caption with "&" inside it no longer matches the visible text a script author would write. Stripping every "&" from every control is not an option, because an edit box or list could hold a literal ampersand that the user typed. So I look up the shown template through FindDialogTemplate(dialog.GetTemplateId()), find the control by id, and strip the marks only when HasCaption says its kind is a caption kind. If there is no template or no control, I leave the text as it is.

WithoutMnemonicMarks turns "&x" into x and "&&" into a single "&". A trailing lone "&" stays, because it marks nothing. Tests should cover three cases: a Text check against a marked caption passes with the plain wording, an edit box keeps its ampersands, and "&&" compares as one "&".